The render progress line on stderr reports "pass N of M", but the arithmetic that turns calls made into a pass number lives inline in the render loop. Any other code that needs the same answer has to copy it. The mapping from calls to pass should live with the song-length model so every caller counts passes the same way.

Right now `renderOne`'s progress lambda works out the pass by hand. It takes calls as `written / kStepsPerCall`. If calls are below `onceThroughCalls` it uses 0. Otherwise it uses 1 plus the calls past `onceThroughCalls` divided by `passCalls`, where the divisor is clamped to at least 1 with `std::max`. All of this is guarded by `passes.repeats`. `SongLength` already owns the inverse question: `callsFor(passes)` gives the call count for a number of passes. So the forward mapping belongs beside it as a const member `passAt(calls)`. This keeps the two directions from drifting apart.

I'll fold the `repeats` check into `passAt` so that a non-repeating song always reports pass 0. The render loop can still keep its own `repeats` guard to decide whether to print anything at all. The `std::max` clamp has to stay, because a repeating song could report `passCalls` as 0 and that would divide by zero. The header then needs `<algorithm>`. A test should check `passAt` against `callsFor` as a round trip: `passAt(callsFor(n))` for n ≥ 1 should land on pass n. It should also cover calls below `onceThroughCalls` giving 0, `repeats == false` giving 0, and `passCalls == 0` not crashing.